Opening a web link through the SDL host system has no test. Nothing checks that the URL reaches the desktop's opener exactly as given. A URL with non-ASCII characters or query separators such as `&` could be mangled or split on the way out, and no one would notice. The aim is to confirm that the full URL is delivered unchanged.

`TSdlHostSystem::LaunchURL` hands the URL to SDL. SDL, as the comment in the test will note, runs `xdg-open` from PATH. The `FakeZenity` fixture already puts fake tools into a temporary `dir_` that is probably on PATH, so I can drop a fake `xdg-open` script there. It writes its first argument to a file, so I can check exactly what arrived, with no real browser. The launch runs as a separate process and may return before the script finishes. So the script writes to a `.part` file and then moves it into place, which means a reader never sees half a write. The test polls up to 500 times, sleeping 10 ms between tries, until the file has content.

The URL should catch the likely ways it can break. It needs a UTF-8 `é` to test encoding. It needs `?` and `&` to test shell splitting and quoting. The script uses `printf '%s'` so that nothing in the URL is read as a format string, and it uses `"$1"` so the URL stays one argument. At the end the test removes both the output file and the script, so later tests in the fixture never find a stray `xdg-open`.